Model textures cannot be tested on their own. Turning a texture's files into images is tied up with device work. That step covers bump height maps becoming normal maps, odd sizes being raised to powers of two, and an alpha-only texture getting a plain colour image. So is the rebuilding of every model's textures after a device re-creation. None of it can be checked against known pixels. I want the image step callable by itself, from a file or from memory, with its contract documented. I also want tests that pin down its output and show that restoring textures skips a file that cannot be read.

Right now the model resources header declares `RestoreModelTextures` with no word on what it does. Reading a material's colour and alpha files into images happens somewhere inside the texture-creation path. A test cannot reach the pixels that path produces before they go to the device. The existing tests cover vertex and index buffers, instance release and physics teardown, but not textures. That leaves the bump conversion and the size rules unguarded.

I will pull the image step out behind a declared function. It takes a colour source and an alpha source, either of which may be null but not both. Each source is a file name or, when the name is null, a memory block with a size. That lets a test hand in a TGA built in memory, with no file on disk. The function also takes a bump flag with a strength and a half-turn flag. It returns -1 and keeps nothing when an image cannot be read or resized. I prefer this to testing through `RestoreModelTextures` and reading device textures back: that route tests the device as much as the conversion. I will also document `RestoreModelTextures`. It returns 0, and a texture it cannot remake is skipped rather than failing the whole pass. A small helper that makes a 256 by 8 grey ramp graph gives the tests a known texture to create and dispose.

The test file needs a tiny TGA writer: uncompressed, 24-bit, top-down, one grey level. The first case is a flat 100 by 60 bump map. Its size should rise to 128 by 64. It should face straight out, (127, 127, 255) with alpha 0, within one step to allow for the bilinear stretch. That case needs the device to allow at least 256 by 128, so I assert that first rather than fail obscurely. The second case is unstretched: a 2 by 1 map with height 0 then 255, at strength 1. The rise to the right gives pixel 0 the normal (-1, 0, 1)/√2. The difference wraps at the edge, so pixel 1 sees a fall back to 0 and its red channel mirrors pixel 0's. Both values are checked exactly against the 127.5 scaling.

For alpha alone, the colour image must be white and the size of the alpha image, 16 by 8. Two refusals are pinned down. One is a truncated 20-byte file passed as the alpha source alongside a valid colour source. The other is two null sources. Both must give -1. The half-turn flag stays 0 throughout; it is a candidate for a later case.

For restoring, the test makes and disposes the grey ramp to show the helper works. It then builds a base with one material whose colour file does not exist and whose graph is -1. `RestoreModelTextures` must still return 0 and leave the graph at -1. The material memory comes from the tracked allocator, so shutdown frees it with the base and the test does no cleanup of its own.

On includes, the file's own header goes first so it is checked as self-contained. That matches how the masks test now orders its includes. I also need `<cmath>` for `sqrt`, and probably the colour format header for `GraphImage` and the pixel readers. The header only forward-declares `GraphImage`, so the definition must come from elsewhere.